When I tick Recording in the settings dialog and answer No to the warning about deleting recorded data, the box unticks. Ticking it again then does nothing: no warning and no setting saved. Every tick should ask again, and declining should leave recording off and stored as off.

Today, when the answer is not Yes, change_Recording unticks checkBox_Recording with setChecked(false) inside a QSignalBlocker and then calls itself again, so the else branch writes false. The trouble is that this happens while the check box is still handling its own click. A plain setChecked at that moment does not record the state the box has just reported. So the next real tick is treated as no change and emits nothing, and the slot never runs. Blocking signals and recursing by hand therefore writes the right value, but it leaves the box unable to respond afterwards.

I will replace both with a single setCheckState(Qt::Unchecked). That records the new state and reports the unticking, so the slot runs again through its normal path and writes false. I still need to confirm which signal the slot is connected to, so that it really fires on this call. The QSignalBlocker use then goes away here.

A test should decline once and confirm that false is stored and the box is unticked. It should then tick again and confirm the warning reappears. Answering Yes on that second attempt should enable recording.